When a stream peer leaves or is dropped, the send queue counts only the texts it still holds, plus the one being written. Bytes already handed to the system's send buffer that never reach the peer go untold, and that buffer is large by default, so a lot can vanish uncounted. A stalled peer is also noticed late. Lines lost this way should be counted with the right reason, a line cut across the system and the queue should still count once, and a stall should be judged by the peer actually taking nothing.

Today the queue counts a peer's loss from its own two buffers. It counts what is pending, and it counts the text in the role's sending buffer that is not written to its end. Refusals are remembered by setting high bits (kFirstLineCounted, kLastLineCounted) on the stored text ends. A flag, m_bSendingLastCounted, handles the last text of the role's buffer, which cannot be marked there. Once bytes leave m_sSending through the Writer, the queue treats them as delivered. For a stream socket that is wrong: the system may hold tens of kilobytes that die with the connection. The peer's reader then sees lines missing that nobody reported.

I want what waits for a peer to wait in the queue, where it is counted. So the socket gets a deliberately small send buffer. The queue then needs to learn how much the system still holds at the moment the peer goes. I also need the connection to end right then, so that number stays true. That is one callback given to Open. It ends the connection and returns an optional byte count, because the system may not be able to tell. For TCP, the function reads SIOCOUTQ and then resets the connection. If the peer sent a FIN, or was sent data within the last second with nothing sent again, it reads SIOCOUTQNSD instead, since that peer may still get what was already sent.

Counting the lines of those held bytes means knowing their content and where the texts in them ended. So the queue keeps a tail of the last heldBound bytes written, plus a ring of text ends. Bit marks on ends in a vector cannot reach bytes that have left the queue. I switch to positions in the peer's whole stream (m_nTaken, m_nWritten) and record refusals as gaps at stream positions. Each gap says whether the line before and the line after were already counted. That is how a line split between the system's part and the queue's part still counts once. It also lets a refusal that cut a line learn where that line ends, by noting the first line feed taken after the gap. Rings with room reserved once keep a send free of allocation. If the rings overflow, the oldest entries are forgotten. The ends ring holds heldBound / 64 entries, so very short texts may be undercounted, and the documentation has to admit that.

The reasons need care. Loss on ReaderDropped or PeerLeft includes what the system held. When the owner closes the connection (Reset, Close with ConnectionClosed, or Open while still open), the system still delivers its buffer, so nothing is asked of it. A write that fails because the owner is closing comes back as ECANCELED and must count as ConnectionClosed, not PeerLeft. The caller's Writer presumably needs a wrapper that turns its own shutdown into that errno. Who calls the callback follows the role: the writer thread, a sender whose write failed, or Close.

The stall watch changes too. Starting it on the first refused text is misleading, because the writer may simply not have tried yet. It should start when a write takes nothing while bytes wait. That also means the clock is read on such writes rather than on refusals. The wake on the first refusal no longer serves a purpose, so I drop it from WakeFd's description.

Tests need to pin down several things. A full, refusing queue is not watched until a write finds no room, and later no-room writes and refusals do not postpone the drop. Held bytes reported by the callback become lost texts and lines with the right reason. A line cut across the held tail and the queue counts once. A ConnectionClosed loss ignores what the system held. A callback that returns none counts nothing extra. The test fixture probably needs an Open helper with a controllable held count, and a kept tail of 100 bytes.